Importing a large XML stream uses far more memory than it should. For each part being read, the importer remembers the line and column of every element so that errors can point back to the source. For big parts, the bookkeeping for those positions ends up costing more than the parsed document itself, strings included. The importer should keep reporting the same line and column for any element. Its per-element memory overhead needs to drop substantially, and position lookups should stay reasonably fast.

Each Part currently holds a pugi::xml_document and a std::unordered_map from the element's internal_object() pointer to a Place holding line and column. append() adds an entry for every element it creates. The position lookup walks m_shell, m_reading, m_current and m_pending and probes each map in turn. A node-based hash map spends a heap node, a next pointer and bucket slots on every entry. For a part with many small elements, that overhead exceeds the DOM, which is what the task is about.

My plan is to store the Place records, now carrying the element pointer, in a plain vector appended in creation order. The vector gets sorted lazily the first time a lookup needs it. Position queries come far less often than appends, since they only happen when something gets reported. Elements created in sequence probably often have increasing addresses, so I keep a sorted flag. Each add checks the new pointer against the last one with std::less<const void*>, because raw < between unrelated pointers isn't guaranteed a total order. If every add keeps the order, no sort is ever needed. A lookup sorts if necessary, then uses lower_bound and checks for an exact match. I considered a reserve-heavy open-addressing map, but the sorted vector is simpler and smaller. Because the lookup runs on a const Part, the vector and the flag have to be mutable. That is fine as long as lookups aren't concurrent with each other, which still needs a quick check.

Edge cases: an empty part always counts as sorted, and adding after a lookup clears the flag again only if the new pointer is out of order. Callers change from iterator->second to a Place pointer and a null check. <unordered_map> can go, and <vector> and <functional> are needed. A test should check that positions stay correct for elements across the shell and the pending parts, including when addresses arrive out of order, and that lookups of unknown nodes return false.